Rebuilding a fiscal year's account turnovers from documents (UZUPELNIJ_OBROTY_Z_DOKUMENTOW) is slow on large companies, especially on PostgreSQL. It works through a chain of temporary work tables: per-account currency splits, account levels, the list of periods, and cumulative window totals. The later steps join and group over tables that were only just filled, and the big groupings and window sorts over a whole year's lines spill to disk. The run should finish in reasonable time on large data sets, with results unchanged and no lasting change to the server's settings.

Each step of the rebuild fills a work table with a bulk insert-select and then queries it. splitCurrencies fills tmp_turn_accounts, expandLevels builds tmp_turn_levels and indexes its leaf column, buildPeriods fills tmp_turn_periods, and cumulate fills tmp_turn_cumulative using a window partitioned by rodzaj, konto, synt and currency. After each fill the planner has no statistics on the new table. On PostgreSQL that means the planner guesses row counts, so the joins later on (levels joined to accounts, periods cross accounts, the cumulative feed) can get poor nested-loop plans.

My fix is to refresh statistics right after each table is filled, through a small helper analyzeWorkTable(db, name). I call it after the insert into tmp_turn_accounts, after the leaf index on tmp_turn_levels is created, after both inserts into tmp_turn_periods, and after tmp_turn_cumulative is written. For tmp_turn_levels the call comes before the update that sets dwus, so that update and the steps after it are planned with real counts. The helper probably has to be engine-aware: it issues ANALYZE on Postgres and whatever equivalent the other engine offers, or does nothing there. That still needs a check against the db layer, and I need to add the helper next to dropWorkTables and createWorkTables.

The second cost is memory. The group-bys and window sorts over a year of lines go beyond the default work_mem and sort on disk. I considered raising the setting globally or per connection, but both would leak into unrelated work. Instead I use "set local work_mem = '256MB'" inside the procedure's transaction, guarded by db.engine() == db::Engine::Postgres, and placed after the fiscal-year checks. SET LOCAL only lasts until the transaction ends, so this assumes the procedure always runs inside one. Outside a transaction Postgres warns and the setting has no effect, so the caller's transactional context is worth confirming.

Neither change affects results. A test should run the rebuild on both engines and compare the turnover and cumulative values with the current output. It should also confirm that work_mem is back at its default once the transaction ends.